The source label in the main window shows the file name together with what its load found, all on one line and elided in the middle. When the name is long, the load findings get cut out with it. The name should still be shortened to fit, and the findings should stay readable in full, wrapping onto further lines, without the window growing wider.

Right now ElidedLabel treats its whole text as one string. paintEvent calls elidedText with ElideMiddle on all of text() across the full content width. minimumSizeHint reports a width of eight average characters, and the height is one line taken from QLabel. So whatever SetSourceLabel appends after source_name_ can land in the dropped middle. I want the label to know where the name ends and elide only that part. What follows the name then wraps with TextWrapAnywhere. If the rest is short, about half the width at most, it stays on the name's line and the name gives up that room. Otherwise the name gets the full width and the rest goes below it.

The label's height then depends on its width. That means hasHeightForWidth, a heightForWidth that measures the same string paintEvent draws, and a sizeHint built on it. The caller has to pass the name length, and zero when the text doesn't start with source_name_, so that case just wraps the whole text. A test should pin down a long name with long findings: the name is elided, the findings are shown whole, and the height grows with the number of lines.